Right after start, or after switching to another device, the QM page shows zeros in every reading and setting before the device has been read even once. Those zeros look like real values, and the settings fields accept typing, so a technician can act on numbers that are not the device's own. The page should show nothing at all until the first complete pass: empty fields, blank lamps, settings that cannot be edited and an "unknown" generation caption. Separately, the RFloatTime field must show exactly the text that counts as "left unchanged", so tabbing through it never writes a different value.

Today `qm_display_step` draws the lamps, readings and all four settings tabs from `device_state` on every tick. It never asks whether those values have actually been read. After a reset they are probably all zero, so the page shows plausible zeros. The settings edits are writable from the start, so a zero can be typed over or "left as shown" against a stored value that is not the device's own. `DeviceState` has `values_current()`, which reports whether the first complete pass is done. The fix is to branch on it at the top of the step, after the focus widget and the tab pointers are known, and return early.

For the unknown state I add a `show_unknown` helper. It sets every lamp and the mains and external-generator pictures to `bmp::kNothing`, and it empties the output voltage, the readings and the temperatures. When every tab page exists (`all_pages`), it also handles the tabs. Each setting edit goes through `show_setting_unknown`, which makes it read-only and clears it unless the user has modified it. A half-typed entry is not wiped. The EGenUbat combo gets index -1 and is disabled, and the Training check box is unchecked and disabled. The generation button gets `set_generation_caption_unknown`. The KX page needs the same treatment, so `set_read_only` and these helpers belong in a shared file rather than as local statics here. `format_value` moves to a shared display-format header for the same reason.

Going back to the known state has to undo all of that on every tick. `show_settings` makes each edit writable again and re-enables the combo and the check box. Focus is the subtle case. Before this change a focused field was simply skipped. But a field can take focus while it is empty and read-only, and then it would never receive its value. `show_setting_text` therefore still fills a focused field if its text is empty and it is not modified. In that state a user cannot have typed anything into it yet.

RFloatTime is stored in days but shown as whole days. Its display format is probably printf-style, which rounds half to even, so 2.5 days can show as "2 сут." while the write path rounds half away from zero. If the field is left as shown, the shown text then parses to a different value than the stored one, and a write goes out. Rather than trying to tune a format string to agree, I take the text from `whole_shown_text` on the setting found with `find_setting`. That is the same function the write decision uses, so the two cannot drift. In `kTabFields` its format becomes nullptr, and a small `field_text` chooses between that and `format_value`.

The `show_unknown` path only touches the tabs when `all_pages` is true. If a tab page does not exist yet, there is nothing to clear there. The readings and lamps are cleared regardless. The "left as shown" rule also means a writable field tabbed through without typing should not borrow the port. The write tests are being updated to expect that, and a typed-over value still borrows it once.

Tests should pin down several things. Before `values_current()`, the QM and KX edits are empty and read-only, the combo has no selection and is disabled, Training is disabled, and the caption is the unknown one. A modified edit keeps its text through that state. Once values are current, a focused empty field gets filled. Existing page tests must set `g_values_read` and tick before checking read-only states. For RFloatTime, `whole_shown_text` gives "3 сут." for 2.5 days and "1 сут." for 0.5, and writing that text back sends nothing.